Many texts on the main window draw in regular weight even though the panel is designed to look bold. This affects the antenna keys, busy lamps, antenna/GPI/GPO captions, command keys, the station heading, the menu bar, its menus and the status bar. The window is given a bold font, but styled widgets and popups end up regular on screen. They should draw bold, as in the design. The subtitle and the captions inside the labels and LAN settings dialogs should stay regular, and the labels dialog's OK button should stay bold. Weight is part of the panel's look, and operators read these keys at a glance.

The form code builds the window from design geometry and gives the window a bold font. It then expects that weight to carry down to every key and caption. What it draws does not match. Widgets that carry a style sheet resolve their font when they are polished, and the window-level font does not reach them by itself. Menus and the status bar are affected as well. The menus are popups, meaning separate top-level windows, so they probably do not take the window's font through ordinary parent propagation either. So the weight that is set on paper is not the weight that is drawn.

I want the weight set where it actually takes effect. Each affected widget, or its style, needs to state the weight explicitly instead of relying on inheritance from the window. One tempting route is to make the window font bolder or to set it again after setting up the UI. That keeps the same flawed assumption, because a style sheet applied at polish time wins over it. The fix also has to be selective. The subtitle `label_2` stays regular. The dialogs opened from `actionLabels` and `actionLAN_Settings` must keep their regular captions, such as `label_A1` and the LAN dialog's `label_2`, while `botaoOK` in the labels dialog stays bold. A blanket bold would break those, so the change has to be scoped per widget or per kind.

A few edge cases matter. The GPI and GPO captions only exist on screen when the GPIO view setting is on, so they have to be covered in that mode. The LAN dialog reuses the object name `label_2`, which is also the main window's subtitle. Both need to be regular, but for different reasons, and a lookup by name must search the right parent. Menus are only polished once they pop up, so a check before that would measure the wrong thing. I still need to look at how the style sheets are applied in the form code, to decide whether the weight goes into the sheet text or onto the widget font.

Checking `font().bold()` on an unshown widget proves nothing. The test has to measure the drawn weight on a polished, visible widget, so it uses `QFontInfo` on the font after the window is exposed. For each row it writes a profile with `settingskey::GpioView` enabled and shows a `MainWindow`. For a "dialog/name" path it triggers the matching action and waits for that `QDialog` to be exposed. If the target is a menu, it pops the menu up first. Then it asserts that the widget is visible and that the measured boldness equals the expected value.

The rows pin down both directions. Antenna key, busy lamp, antenna, GPI and GPO captions, command key, station heading, menu bar, menu and status bar must be bold, and the dialog OK button must stay bold. The subtitle and both dialog captions must stay regular. Those regular rows guard against over-applying bold.